Opening a data folder that this user may only read fails outright today. That covers write-protected media and another user's folder. Such a folder should still open, with each change refused when it is saved. The lock should still keep a second process out while one holds the folder.

Today lockFolder opens the lock file with O_RDWR | O_CREAT. On a read-only filesystem, or in a folder this user cannot write, that fails with EROFS, EACCES or EPERM, and Open returns the path error. For the same reason Open already stops earlier, when mkdirAll cannot create the files folder, so that path needs relaxing too. I will make Open accept the folder if it exists as a directory and let an upload fail later. flock works on a descriptor opened for reading, so I retry with O_RDONLY instead of giving up on locking. If there is no lock file at all (ENOENT), I lock the folder itself, opened O_RDONLY | O_DIRECTORY. If both fallbacks fail, I restore the original errno, so the reported error stays the meaningful one rather than ENOENT.

What a test should pin down, running as a non-writing user (as nobody when run as root, otherwise after chmod 0555): the folder opens, and a change is refused with the save error on zarvek.json.tmp. A held lock still blocks the reader. Both of these must hold with and without the lock file present.